The dialog tests check text entry and option selection in two separate table-driven tests. Each has its own helper struct and its own loop, and each reports failures in its own way. The two tables nearly duplicate each other: both queue a command and answer, call showDialog, and compare the result and what the request holds afterwards. I would like a single table covering both kinds, with one row per answer, so related cases sit side by side and a new dialog kind can be added as rows rather than as another test. Coverage must stay the same.

Today TextEntryTakesTheQueuedAnswer builds a TextRequest: a 9-byte buffer holding "init", a null title, the message "Name?", the given minimum length and a maximum of 8. It picks the kind indirectly, DIALOG_TEXT when minLength is nonzero and DIALOG_MASKED_TEXT otherwise. SelectSetsOnlyTheChosenOptions builds a SelectRequest with red, green and blue, three preselection bytes, the title "Pick" and a multiple flag. It queues every row unconditionally, reports failures with streamed messages instead of SCOPED_TRACE, and never sets the deck charset. The two loops do the same thing with different fields.

I'll merge them into one table, renamed TextAndSelectTakeTheQueuedAnswer. Each row states the kind explicitly instead of deriving it from the minimum length, which was an unclear coupling. One field, limit, carries the minimum length for text and the multiple flag for select, since no row needs both. A before string such as "011" gives the preselection, and after is either the resulting buffer text or the selection written as '0'/'1' characters. That lets both kinds compare with a single EXPECT_EQ on std::string. Keeping two tables, or a variant per row, would keep the duplication I want to remove.

Each iteration builds the DialogRequest directly in the loop, so the helper structs go away. The buffer becomes 16 bytes, initialised to "init". For select rows I copy the 16-byte "red\0green\0blue\0" over it. The selected array is zeroed for text rows, because the request now always points at it, and filled from before for select rows. The length fields are chosen per kind: text gets limit as the minimum and 8 as the maximum, while select gets zeros there and limit as the multiple flag. The 8-byte maximum still fits inside the larger buffer, so "far too long" is still cut to "far too ".

There are edge cases. Select rows now pass through setDeckCharset with 4, and I set it on every row, so a select row following a charset-106 text row does not inherit that charset. Select rows also lose the "Pick" title and use a null title with "Name?". I believe the selection outcome does not depend on the title, but the log expectations are worth a check. The only log assertion is the std::search for the "dialog text Text Entry: Name?" line followed by the too-short message. Select dialogs log different lines, so the extra entries should not break that contiguous match. The null-command row still skips queueing, and SCOPED_TRACE labels it "none".

One improvement comes for free. The final check that queuedDialogAnswerCount() is zero now also covers the select rows, so a select answer left unconsumed would be caught, which the old select test never checked. The refused-message check is unchanged.

The merged table must keep every case from both tests. For text, that means a truncated answer, confirm yes and no, cancel, an unsuitable choose, nothing queued, too short, multibyte characters counting toward the minimum, and truncation between UTF-8 characters. For select, that means a single choice, a single-choice confirm keeping only the first preselected option, a multiple confirm keeping all, several options for a single choice, a missing option, cancel clearing every byte, and an answer that does not suit a select. The expected results and after-states must match the old tables exactly, so the merge pins down the same behaviour.